Drawing a multi-page report onto one painter (PDF writer or printer) calls drawPage page by page. Each call scales the fonts for the device again and measures the same repeated texts again. Listings repeat their dates, codes and dashes on every page. Long reports should draw faster by reusing that work across the pages of one document.

Today drawPage takes a painter, a page and pixelsPerMm, and it starts fresh on every call. Whatever it derives for the device is built and then thrown away. That covers fonts scaled to the device resolution and text widths measured for fitting. A stock listing repeats the same dates, codes and dash runs on every page, so most of that work is repeated. I want a drawer that lives for one document on one painter at one pixelsPerMm, so that font scaling and text widths carry over from page to page. I keep drawPage for callers that draw a single page.

I hide the caches behind a pimpl State held in a unique_ptr. That keeps Qt font metrics and hash containers out of this header, which is why it only gains memory. It also means the destructor has to be declared here and defined where State is complete. Copying is deleted because the drawer holds a painter reference and its caches belong to that one painter. The output paths that loop over pages probably need to switch to the drawer; I still need to check them. A test should show that drawing several pages through the drawer produces the same pixels as calling drawPage for each page.